When the CLI writes its output to standard output with "-o -" and the stream cannot accept the data (for example, a full disk behind a shell redirection), it should not report success. It should fail with the CLI failure status and print "stratex-cli: Cannot write to standard output." so that scripts can detect the lost output.

In the dash-output test, "-o -" sends the result to the output stream passed to RunCli, and no file named "-" is created. The test never checks what happens when that stream rejects writes, so the behaviour is unknown. If RunCli writes and never checks the stream's state afterward, a badbit or failbit on the stream gets through and the command probably exits successfully with its output lost. The fix is to inspect the stream after writing and, if it is not good, return kCliFailure and print one diagnostic line to the error stream. The stream should probably also be flushed before the check so that buffered data that fails to write is caught. This follows the same error convention the file-output path probably uses.

The test creates an ostringstream with badbit already set. This simulates a full disk without touching the filesystem. It runs the config command with "-o -", then asserts the status is kCliFailure and that the error stream holds exactly "stratex-cli: Cannot write to standard output.\n". The exact match also shows that no other diagnostics or partial messages are printed in this case.